Photos taken on a connected camera are never saved: queuing a file and downloading the next one both do nothing today. Each new photo should be downloaded into the destination folder once, under a sensible local name, without ever overwriting a file already there. The host should see a "transferring" line and then a "ready" line, or one "error" line, so users know what happened.

Right now enqueueDownload and downloadNext are empty stubs, so nothing reaches the destination folder. I'm filling them in and declaring the naming and placing helpers in the header. That way they can be tested directly instead of only through a live camera. CameraFilePath holds name and folder as fixed-width char arrays. So recordName and recordFolder read each field as "" when it lacks a NUL within its width or is not valid UTF-8. The queue and the saved set both key on fileIdentity, which is folder + "/" + name. The saved set stays bounded: once a save would exceed kReceivedLimit (512), the oldest identity is forgotten. The queue keeps its own copy of the record, so callers can free theirs right away, and I'll document that.

Naming has several edge cases. photoName checks only the last extension of the last path component, lower-cased, against a fixed list. lastPathComponent ignores trailing slashes and returns "" for an all-slash path. cameraFilename drops Sony's "capt_" prefix only when three things hold: the Sony flag is set, the folder is "/", and what remains is still a photo name. numberedName puts "_<number>" before the last dot, so a.b.jpg becomes a.b_1.jpg. The download goes to a temporary file first. placeFile then moves it to the requested name, or to the first free numbered name, and never replaces an existing file. It reports failure with errno when the rename is refused. Tests should pin down these name transforms, case-insensitive extensions, unterminated or non-UTF-8 fields, and that placeFile leaves existing files untouched.